When a synchronisation or a hand-over reports a file whose name is too long for the cache, the message box prints the whole name. A very long name makes the box wider than the screen, so the user cannot read the reason or reach the button. The box should shorten such a name in its middle. The start and end must stay readable, followed by "(the name is too long)".

The tests in this file for names the cache cannot hold now expect the full long name followed by " (the name is too long)" somewhere in the shown text. Once the reporting code shortens long names in the middle so the box fits the screen, that exact substring no longer appears. Both the synchronisation test and the hand-over test would fail even though the behaviour is correct. The folder-drop test elsewhere has the same expectation and needs the same relaxation. I don't want the tests to pin the exact ellipsis character or the exact cut point. Those depend on how the shortening is done, probably on the width available. So I add a small static helper next to Contains. It checks that the first 20 characters of the name appear, and that the last 20 characters appear immediately followed by " (the name is too long)".

That keeps what matters. The user can still recognise the file from both ends, and the reason stays attached to the name. The helper assumes the name is at least 20 characters long, which holds for the long names these tests build. The other expectations stay as they are: the disallowed names, the "and 5 more" line, the kept file and the cache contents.